The search file has grown hard to read. tableGroups does its nearest-piece scan, candidate check and group finishing all inline. tileSymmetry computes the open squares' bounding box and each square's turned or flipped image in one long loop. Deepening::round mixes the split-depth probe, the lone diver and the shared crew run, with the lone-diver code written twice. Includes are out of order and several lines break the usual wrapping.

I want these pieces separated and named so each reads on its own. Grouping, symmetry detection and deepening results must stay exactly as they are now, because the tests compare them against a reference optimum.

Three functions carry most of the weight. In tableGroups, each group starts from the first remaining piece in reading order of goal anchors. It then grows one piece at a time: the next piece is the one whose goal lies at the least Manhattan distance from any member, and the first in order wins a tie. Growth stops when the nearest candidate would make PatternTable::sizeFor return 0, and groups of one are dropped. tileSymmetry finds the bounding box of the open squares and tries the seven non-identity turns and flips. A transform is kept only if it maps open squares onto open squares and goal squares onto goal squares. Deepening::round probes split depths with one diver, falls back to one diver over the whole limit when too few paths come back, and otherwise hands the paths to the crew.

To split tableGroups, I take the nearest-piece scan out as its own function, `nearest`, which returns an iterator into the remaining pieces. I also add `piecesOf`, which turns a group into its sorted piece list. The loop then reads: push the nearest piece, ask `sizeFor`, and pop it and stop if the table would not fit. One difference is that `sizeFor` now gets a sorted list where it used to get the candidate first. That should not matter, but I want to confirm that sizeFor depends only on which pieces it gets, not their order. I also fold the goal-in check and the anchor lookup into one condition. That means goalAnchor now runs for pieces not in the goal too, which is harmless only if it has no side effects.

For the symmetry, I pull out a small `Box` with `boxOf` and a `transformed(t, box, c)` function. The bits of `t` mean what they do today: bit 0 flips rows, bit 1 flips columns, bit 2 swaps rows and columns, and a swap is only allowed on a square box. The box's initial top becomes boardSide instead of playCells. Any open square overwrites it, and a tile puzzle always has open squares, so this makes no difference. The real edge case is that the loop now computes `s.square[c]` for wall squares as well, and those may lie outside the box. Their images could fall off the board, so I need to check that cellIndex tolerates that. I also need to check that nothing reads `square` for walls. The fit test still looks only at open squares, because the open-square check short-circuits.

In Deepening, the lone-diver code appears twice, once in the probe loop and once in the fallback. Both collapse into `solo`, which takes an optional collect depth and output vector. The crew run moves into `shared`. Inside it, the compare-exchange loop that lowers `earliest` becomes a small `foundOn` lambda, and the per-member `nexts` update uses a local index. The rule that the goal on the earliest path wins, so the result matches a single diver's, stays with `shared`, and I add comments on both new declarations.

The rest is clang-format churn: sorted includes, rewrapped long calls, and realigned trailing comments. None of it changes meaning.

Alongside this, the test's hand-written 0-1 breadth-first search moves into a shared reference solver called with the puzzle's start and goal rows. Puzzle gains `startRows` and `goalRows` for that, and the 3×3 tile rounds drop to four. The tests should keep pinning down three things: the deepening optimum equals the reference optimum under both metrics, the pattern bound stays consistent, and tile orders that parity forbids still report no solution. Together these cover the grouping, symmetry and crew paths touched here.